Functions and methods in the runtime can still be defined in two ways. One is the old way: an untyped body that takes a Frame, paired with a hand-built list of rt::arg / star_args / star_kwargs entries, with parameters read by position. The other is a body whose Params<"..."> text is the signature, with parameters read by name. Keeping both costs duplicate overloads on Module, ClassBuilder and make_closure. It also lets the declared parameters disagree with the body. Every definition should come from the body's own parameter text, with one signature per function and no separate parameter list to keep in sync.

Today the header carries two definition paths. The old path is `Impl`, a `py::object (*)(Frame&)`. It is paired with a `std::vector<Arg>` that the caller builds from `rt::arg`, `star_args` and `star_kwargs`. The body then reads parameters positionally through `Frame::operator[]`, `arg(i)`, `size()`, `varargs()` and `varkw()`. The new path is a body typed on `Params<S>`. Here `S` is the Python parameter text, parsed at compile time by `parse_param` and `signature_fault`, and read by name through `find_slot`. Even the typed path turns its text back into a `std::vector<Arg>` at registration via `params_from_text`. So `make_function`, `Module::define` and `ClassBuilder::add` all take both a parameter vector and a body.

The two descriptions can only drift apart. A typed body already knows its signature, because `S` is a literal that lives as long as the program. I want the body to carry that text itself, so I add a `std::string_view signature` to `detail::Body` and fill it in `body_of` from `S.view()`. Then `make_function` needs no params argument. I move it into `detail`, since users now reach it only through `Module::def`, `ClassBuilder::def/staticmethod/classmethod` and `make_closure`. Its `extras` parameter loses its default, because every internal caller passes one.

Once the `Impl` overloads go, nothing outside the parser uses `Arg`. It only contributed `Arg::Kind` to the compile-time code. I replace that with `detail::ParamKind` carrying the same three values and retarget `ParamText`, `Slot`, `find_slot`, `signature_fault` and `Frame::at`. I considered keeping `Arg` as an internal carrier for the runtime-side defaults. But defaults are already validated as literals by `signature_fault`, so they can probably be evaluated inside `make_function` from the text. That makes the `params_from_text` declaration in the header unnecessary, though its definition and the logic behind it still need a look on the implementation side.

`Frame` shrinks with this. Positional access and `count_` existed only for `Impl` bodies, and `Params` reads through the protected `at(Slot)`. So the constructor drops the count and the public accessors go, keeping `globals()`, `g()` and the closure. Every call site that constructs a `Frame` must be updated. `Module::g` builds one with null values, and the function-call machinery in the implementation file probably builds one per call; both drop the count argument. The comment on `Frame` should say that a `Params<...>&` passes as a `const Frame&` to helpers, which `make_closure` relies on for `outer.globals()`.

Edge cases follow from the text being the only source. A signature with `*args` only, `**kwargs` only, or no parameters at all must still produce correct `__defaults__`, `__annotations__` and inspect signatures. A method's first parameter must still be the bound object. Closures must still get the outer globals and the captured tuple. The text view stored in `Body` must stay valid for the function object's lifetime; it does, since it points at the template literal. Any remaining generated or hand-written code that uses `rt::arg`, `Impl` or `frame[i]` will stop compiling. That is the intended signal, but every such caller has to be ported to `Params<"...">` before this lands.

Tests should pin down a few things for functions, static methods, class methods and closures defined from text. `__defaults__` and `__annotations__` must match the text. `inspect.signature` must render it, and argument binding must raise the interpreter's messages for missing, duplicate and unexpected arguments. Values placed in `*args` and `**kwargs` must reach the body by name. `Module::g` must still resolve globals and builtins through its parameterless frame.